The udev block event source test that compares the listed present devices with what the kernel reader reports is flaky. Other tests attach and detach loop devices at the same moment, so a disk or partition can appear between the listing and the kernel read and then be reported as missing from the listing. The test should tolerate devices that come and go concurrently while still checking every device that stays present.

Right now the test calls `Present()` on the source first. Only after that does it build a `KernelDisks` reader and walk `Disks()` and `Partitions()`. It asserts that each kernel disk and partition is found in the listing by sysname. Because the kernel view is taken after the listing, any loop device another test attaches in between shows up on the kernel side but not in the listing. `ASSERT_NE(listed, nullptr)` then fails. A device detached in between is harmless, since we only look up what the kernel still shows.

My fix is to take a kernel snapshot of disk and partition names into a `std::set` before calling `Present()`. I keep the later kernel walk as well, and skip any name that was not in that earlier snapshot. A device that exists both before and after the listing must have existed during it, so it has to be listed. Anything that appears only afterwards is racy and ignored. Snapshotting only once, before the listing, would not be enough. A device could be detached during the listing, and then a correct listing would legitimately omit it. Intersecting both snapshots handles both directions. The kernel reader object is now created earlier and reused. The file needs `<set>`. The remaining checks (devtype, size, the "add" action) stay the same for the devices that survive the filter.